The INI reader and the conversion-table reader open files in two different ways. The table reader refuses anything at the path that is not a regular file of sane size. The INI reader only checks that something exists and then reads from it, so a pipe, a device or a directory at the settings path is not turned away the same way. Both should treat such paths as unreadable, and a missing file should still count as empty. ReadINI and WriteINI should also take the settings file's location explicitly instead of relying on a global, so tests and callers can point them at any file.

Today `readIniBytes` builds a `QFile`, returns an empty array if it does not exist, opens it, and reads up to `kMaxIniFileSize + 1` bytes. It rejects the result if it is oversized or the device reports an error. Nothing checks that the path is a regular file. `readConversionTable` does check: it uses `QFileInfo` to require `isFile()` and a size within `kMaxTableFileBytes`, then does its own bounded read. So the two readers disagree about what "unreadable" means, and the same open-and-read logic is written twice.

Rather than copy the `QFileInfo` checks into the INI reader, I want one bounded regular-file read that both call. It should report a status: Ok with the bytes, Missing, or some other failure. `readIniBytes` then turns Missing into an empty array and every other failure into nullopt. The table reader turns those into `TableReadStatus::Missing` and `Unreadable`. A `default` branch keeps any extra failure kinds on the unreadable side. The same cleanup applies to the blank helpers. `isBlank` exists here and in the table parser, and `trimBlanks` exists here, so they belong in one shared header. The shared trim must still strip only spaces and tabs, never the no-break space that byte 0xA0 decodes to.

`ReadINI` and `WriteINI` currently use the global `SettingsFile` directly. I am adding a path parameter so the functions no longer depend on globals. The header comments need rewording to say "the settings file at `path`". They should also say that `writeIniValues` will not replace a pipe, a device or an oversized file. Every caller has to pass the path. In settings code that means `writeSettings`, `NormalUnload`, `RestoreDefaults` and `SaveNewPos` all gain a path argument. Any other callers of ReadINI/WriteINI still need a look.

Tests should pin down the following cases:
- A missing file gives defaults from `ReadINI`.
- A directory at the path gives an empty document, and `writeIniValues` returns false without replacing it. Where the platform allows, a FIFO should behave the same.
- A file just over `kMaxIniFileSize` is refused.
- Trimming still leaves a trailing 0xA0 in a value.
- `ReadINI` and `WriteINI` round-trip against a temporary path.